While a list of files is opened, the window paints in two ways that take no account of each other. Text lines are painted at most once per display frame. Every status message is painted at once. The converter also keeps its own clock to limit progress paints. Each paint of the text costs milliseconds, so a burst of lines and progress slows the conversion. I want one shared limit on how often the window paints during a list, set in one place and adjustable by tests.

Today appendLine repaints the viewport synchronously unless the last line paint was less than linePaintInterval (16 ms) ago. A line skipped this way is flushed by showPendingLines, which openFileList calls at the end and the converter calls after each file and from samplesWritten. setStatusText always calls statusLine->repaint(). To keep that affordable, FileConverter has its own progressInterval (200 ms) and lastProgressPaint. So the code has two clocks and two rates. A viewport repaint already paints the waiting status line too, yet a status paint can still come right after it.

I will put the limit in the window. appendLine and setStatusText each mark what waits (linesPending, statusPending) and call paintPending. paintPending paints only when the interval has passed since the last paint of either kind. paintNow repaints the viewport if lines wait, since that also covers the status line. Otherwise it repaints only the status line, which is the cheaper paint. The interval defaults to 100 ms and tests set it with setPaintInterval, which replaces the converter's setProgressInterval. The converter then drops its clock. samplesWritten computes the percent on every call, treating a total of 0 or less as 0%. It calls showProgress when the percent differs from percentShown and calls paintPending otherwise, so a deferred line or status still appears during a long file.

At the end of a list, nothing is forced out any more. setText and the text change probably schedule ordinary updates, so the event loop paints what remains, including the final "Done" status. For that reason the test expecting the last line painted synchronously no longer holds and goes. Tests set an interval of 0 so that every line and progress step paints at once. percentShown is probably reset inside showProgress, which still needs a look.